Several source files are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and one-line function bodies sit beside multi-line ones. Bring these files in line with the formatter's output, so that future runs of the formatter leave them untouched and real edits show up cleanly in review.

In this file the `TokenRow` struct has member comments padded by hand to a wide column. The `start(k)` accessor is written on one line that probably goes over the column limit the formatter enforces. The other files have the same problems: one-line bodies such as `index_of`, `label_word` and `is_name_char`, long `for` headers, case labels stacked several to a line, and trailing comments that are misaligned. No behaviour is wrong. The cost is noise: any formatter run rewrites these lines, and that buries real changes in review.

The fix is to apply the formatter's output exactly, not to hand-tune the alignment again. Hand-tuning is what produced the drift. In `TokenRow`, that means trailing comments aligned per run of consecutive members, the `start` body broken onto its own line, and `end` left as it is. Because this is whitespace only, nothing else needs to change. The check is that the build and existing tests pass unchanged. It would also help if running the formatter on these files afterwards gives no differences, perhaps as a CI check. No new behavioural test is needed.